When the background is a single colour, as the plain-colour choices make it, incremental redraw still copies every background pixel it restores into the frame from the stored background surface. Restoring those regions should not have to read a surface that carries no information beyond one colour. The frames produced must stay identical to a full redraw, and a test should cover a plain background as well as the default picture.

In FrameComposer::CopyBackground, the incremental path walks drawnSmallTiles_ with ForEachRun. For every row of each run it does a std::copy_n from background_.Row(y) into frame_.Row(y). When background_ is one colour, all that reading is wasted memory traffic. I plan to work it out once, in SetBackground. After SurfaceFromPicture scales the background, I check with std::all_of over Width × Height pixels whether every pixel matches the first one, and I keep that colour. Inside the run loop, a plain background then gets std::fill_n with that colour, and any other background keeps the copy. Detecting it from the pixels, rather than having the settings tell the composer, keeps the composer's interface unchanged and is right whatever the source of the surface. An empty surface has to count as not plain, with black as the fallback colour. The flag and colour become new members next to incremental_ in the class.

For the test, the Show fixture needs an optional background argument that defaults to Background(). Then I can build one incremental show and one full show over a uniform Surface. I compare every row of both frames with SameRow after each of 300 frames in flight mode 0. That pins the fill path to the same output as the full copy.